The colour header in the `relogio` layer includes `<QColor>` and declares Qt conversion functions. That ties a plain colour type to QtGui. The header should stay free of QtGui. Conversion to and from Qt colours should belong to the control library, and its callers should keep working.

Today `TKeloMaskEditBase::applyColors` calls `relogio::toQColor` on `fColor` and `fFontColor` to set the Base and Text roles. `setParentColor` calls `relogio::fromQColor` on the parent's background colour. These functions are declared in the `relogio` colour header next to `TColor` and the `cl*` constants, and that is why the header pulls in `<QColor>`. Anything that only needs the numeric `TColor` still drags in QtGui. I am moving the two functions, including the system-colour palette lookup, into a `kelo`-side header and source.

This file lives in the control library, so the code here can call `toQColor` and `fromQColor` unqualified once the new header is included. The same goes for `TDBEditKelo`, `TKeloHint`, and `ButtonKelo`. `ButtonKelo` no longer needs its `using relogio::toQColor`. Some other callers sit outside `kelo`, such as a test helper; they have to qualify with `kelo::`. The existing conversion test moves along with the functions, and it should still pin down that red is the low byte.